Today the LV2 edition gives a host only a bare 0–1 number for every parameter. For parameters that really pick one of a few settings (the oscillator waves, the filter mode, the on/off switches) a host's generic UI cannot show "Saw" or "LP", even though VST3 and CLAP carry the engine's display texts. LV2 has no per-value text, but it can name chosen values. The LV2 edition should name each setting of those choice parameters with the engine's own text, so generic hosts can show them as named settings.

Right now initParameter in PluginAdapter gives each parameter a 0–1 range and the engine's default, but no named values. The LV2 format has no display-text callback. The way it lets a host name values is scale points, which come from DPF's enumeration values. So I need the engine's choices as value/label pairs. I don't want a hand-kept table per parameter, because that would drift from the engine's format functions. Instead, a HostedSynth::choices helper sweeps each range finely (1000 steps) and collects the distinct texts. It accepts the parameter as a choice only when there are two to twelve texts and the texts at k/(N−1) are all different. That fits the engine's floor((N−1)v+0.5) mapping. A continuous parameter like "0.20s" overflows twelve texts and returns nothing. I leave restrictedMode false, because values between the named points still select a setting in the engine, and a host should not be forced onto the points.

The test harness needs a scalePoints field in ParameterInfo. The lilv-based LV2 loader also has to read the points with lilv_port_get_scale_points and free them afterwards. I sort the points, because lilv gives no order.

The edition test should pin two things. First, every scale point's label must equal the reference engine's parameterText at that value, and this check runs in every format. Second, for LV2 only, the total count must be exact: four waves of nine, one filter mode of four, and four switches of two, which is 48. An exact count catches a continuous parameter wrongly taken for a choice, and also a choice that was missed. I'll also update the file's header comment so it says what LV2 does carry.